When a partial load's confirmation question meets the end of input, the loader reports it the same way as a plain "no". Callers then have to check the I/O state to tell the two apart, which is fragile. Loading should report the end of input at that question as its own outcome. The start-up path should still end the output line and stop, with no stray check of the I/O state.

Today LoadBytes copies the bytes into a fresh block, splits them with PrepareLines, and hands off to Place. Place prints the reports and asks the question through DataWarning, and everything collapses into a bool. So "declined", "input ended", "allocation failed" and "split failed" all come back as false. StartEditor then inspects ed.io.ended to decide whether to print a final newline. The loader also printed through doc/load.h, which is moving to pure counting: the reporting (ReportLines via WalkLines) and the question (AskPartialLoad via ReadLine and IsYes) now live in the app layer.

I'll replace LoadBytes with PlaceLines. It takes the already-split incoming, count and block from the caller and returns a Loaded that has a new kInputEnded alongside kDeclined. The header now needs doc/load.h for LineCount and Block. Copying and splitting stay with the caller, ReadFileIn, so I need to check whether any other LoadBytes callers exist. StartEditor handles kDeclined and kInputEnded together but prints the newline only for kInputEnded. Tests should pin three things: answering "Y" adopts the lines, any other answer leaves the document unchanged, and ending input at the question yields kInputEnded with the document untouched. A NUL byte should still trigger the question through PartialShare.